Several GUI tests use fixed sleeps such as qWait(100) or qWait(400) after a command's work should have finished. The tests then check that no further message box, socket frame or state change happened. On a slow machine the work thread may still be running when the check runs, and on a fast one the sleep is wasted time. The tests should wait for the actual condition, namely that the background work has ended, and they should stay reliable under load.

In this file, two tests sleep for a fixed time before asserting that nothing more happened. The memory-check test sleeps 100 ms and then checks that there is still one message and that the Oracle query and connection are closed. The SW-reset test closes the window mid-command, sleeps 400 ms, and then checks that no message box appeared and no frame was sent. Both sleeps are guesses at how long the work thread takes to finish its wait and drop its routine. If the guess is too short, the test passes vacuously or flakes. If it is too long, the suite is slower than it needs to be.

The event that actually matters is that the work thread is gone, so I'll include WorkThread.h and poll TWorkThread::LiveCount() to zero with QTRY_COMPARE_WITH_TIMEOUT, using a 5000 ms ceiling. That waits until the count is seen at zero, which is checked every 50 ms. The thread going away is also the point after which no further message or frame can come from it, so the negative assertions that follow become meaningful rather than timing-dependent. The same pattern fits the other test files that wait on work threads. Waits on timers or on queued events need their own conditions instead of a thread count. The asserts that follow stay as they are.